The browse test asserts that opening a file held by another writer waits only once, by requiring the wait to stay under twice the busy timeout measured against the wall clock. On a slow machine or a sanitizer build that fixed ceiling can fail even when the code waits once. The check should be measured against what a plain open costs on the same machine and build.

Today the test times the open of the locked file, requires at least kBusyMs, and fails if it reaches 2 * kBusyMs, with the message "one wait for the file, not two". That upper bound assumes the rest of the open is nearly free, which is not true under a sanitizer or on a loaded runner. The same kind of wall-clock ceiling is being replaced elsewhere with the shared HangBound helper: a plain run is timed with TimePlain, and Holds then judges a hostile run against it. I want this test to use it the same way.

The natural plain run is already in the test. After the other writer commits, it opens the same file again, and now that open succeeds without waiting. I wrap that second OpenFromDisk in TimePlain and keep the lower bound of kBusyMs as it is. Then I check that the refused open stays within what the free one took plus a single kBusyMs wait, passed to Holds as the allowed extra. The plain open here succeeds and loads categories, so it probably costs more than the refusal, which keeps the bound generous without making it wrong. The assertions that follow on messages, m_strDbName and the categories stay as they are. The test needs the hangbound header included.